A trustee path can be spelt in different case in the description, and it comes back to the client as stored. Each spelling should count as the same path, both in the rights a user gets and when the client asks about a path it was handed. Today no test covers this.

The rights lookup is being reworked for speed. Object names move into a flat index. Each trustee's path after "VOLUME:" is kept as the client is handed it, in code page bytes in one shared buffer, instead of each path in its own heap block. With paths now handed out as stored (the server-level test expects "SYS:apps" back from NWScanObjectTrusteePaths), it is easy to key something on the stored spelling by accident. Then "sys:apps", "SYS:APPS" and "SYS:Apps" would split into three paths. The flat name index is exact, so the path side must still be normalized.

In the data-driven rights table I am adding a row next to the existing "Write" cases. It has js on "sys:apps" with 0x01, U1 on "SYS:APPS" with 0x1FB, and js again on "SYS:Apps" with 0x02. It expects the same "Write" answer for js. That pins down two things: the three spellings must be read as one path, and U1's broad rights on the same path must not end up in js's answer. The round trip of a handed-out path, asked about again after the description is reread, belongs in the server tests alongside this.